Font tests can check an installed font only as an opaque file. They have no way to ask what fontTools actually reads from it, such as names and metadata, so they cannot confirm that installation kept the right properties. Tests need a reusable way to inspect an installed font's contents, without its outlines.

The fonttest namespace in this header already has JSON helpers such as Real, plus an assertion macro built on testjson values. Nothing in it can look inside a font file. The Python script tests/content/fonts/make_test_font.py under FOLIVANE_SOURCE_DIR probably already uses fontTools to build test fonts, so I would rather add a describe mode to that script than parse font tables in C++. The helper runs /usr/bin/python3 with --describe, the font path and an output path inside a testenv::ScratchDir. It then reads the file back with testjson::JsonReader. The script still needs that --describe option added, and I should check what it writes.

I write the output to a file instead of reading stdout, because RunCommand's output probably mixes in stderr. If the exit code is nonzero, I report through ADD_FAILURE with the captured output and return an empty Json, so the calling test fails clearly instead of crashing. A test should describe a freshly made font and assert on a known field from the JSON.